The translation class uses a naming style that clashes with the rest of the codebase. Its methods are written in PascalCase (GetTranslation, OpenLanguageDatabase, CloseLanguageDatabase, LocaleID) or use prefixes such as setSProperties and setSPadChar. Parameters carry Hungarian prefixes, and every caller names the instance "guru". This makes the translation code harder to read and search, and it looks foreign next to the surrounding Qt-style code. The class's public names and the callers' variables should follow the project's usual camelCase conventions. Behaviour must not change.

Today every piece of code that needs a localized string takes a const Translator& named guru and calls guru.GetTranslation(native). In this file that happens in three places. manualWindowText translates a caption and then strips the access-key ampersands, keeping "&&" as a literal ampersand. The anonymous expand function replaces each {{...}} span in a manual page with manualWindowText. writeManualPages passes the translator through to expand for every *.html page. The class itself also has PascalCase and prefixed method names. The name "guru" tells a reader nothing about what the object is.

I am renaming the public API throughout the Translator class. GetTranslation becomes translate, LocaleID becomes localeId, and OpenLanguageDatabase and CloseLanguageDatabase become openLanguageDatabase and closeLanguageDatabase. setSProperties becomes setPropertyList and setSPadChar becomes setPadCharacter. Parameters lose their Hungarian prefixes. I could have kept the old names as forwarding wrappers to avoid touching callers. That would leave two spellings in use indefinitely, though, so I am updating every caller in the same step. In this file that means renaming the parameter to translator and switching the one call to translate.

Other callers need the same edit: the fleet table proof builder, the proof caption helpers and renderWithProof, the database-opening code with its local tr helper, and the AppContext field currently named guru, which becomes ctx.translator. Any remaining reference to the old names should fail to compile, so a full build is the main check. The existing tests should keep passing unchanged. A test of manualWindowText is still worth having to confirm that translated text keeps "&&" as one ampersand and drops a lone "&". A test of expand should confirm it still reports an unclosed {{ with its character position.